When a job is running, the Help and About commands still act, but the test only checks that nothing else happens. It should pin down what they actually do. Help searches for its file beside the program, not beside the test, so it reports a missing help file. About opens the about box.

The test already checks that Help (command 322) and About (command 323) ignore the running flag. It does this by expecting the box count to stay at 4. Now the frame builds a CTarnellAboutDlg, so About really opens a dialog. Help looks for its file next to the program. Under the test runner that file is probably absent, so Help raises one more message box: "Quillborough Vellumport help file not found, please re-install the software. " The old count no longer holds, and keeping it would hide both behaviours.

In the test I give the answerer an onDialog handler. It counts the dialogs it sees and accepts each one, so the modal about box closes instead of blocking. The test should then check three things: five boxes in total, the last text being the help-file message, and exactly one dialog shown. After that I drop the extra box from answerer.boxes. The later check on the closing refusal relies on Texts().last(), and it should still see the same list it saw before.